Today the updater fetches every changed file whole, even when the installed copy differs from the new release in only a few places. For a point release, that means a large program or packed library is downloaded again for a handful of changed bytes. We want the updater to build such a file from the installed copy and a small published difference when one exists. It should fall back to the whole file when none exists, and reuse a result left by an interrupted run. The aim is much smaller downloads for point releases, with each installed file still checked against the signed product description.

Right now, for each candidate the list builder in MakeDownloadReplaceListFunc asks one yes/no question of the installed copy. isVerified runs CheckSigFunc with the expected MD5. That is the unzipped MD5 for a packed entry and the download MD5 otherwise. It then asks the same of a download left in the temporary directory. Only the boolean survives. The installed copy's actual digest is thrown away, and so is any notion of what the file should become.

A differential download needs exactly those facts. To choose a patch it must know the MD5 of the installed copy it starts from. To judge the outcome it needs the MD5 and size of what it must produce. For a packed entry that is the unzipped file, not the archive. So while reading the ini I fill the new fields of FileDownloadSpecification: packed, installedPath, resultMd5 and resultSize. I lowercase resultMd5 because the hex digest CheckSigFunc produces is lowercase, and that lets me compare with plain equality.

Rather than keep calling CheckSigFunc with an expected value, I hash the installed file once through a small md5Of helper. It returns an empty string when the file is missing. I store the result in installedMd5 and derive installedCurrent by comparing it with resultMd5. That gives the same answer as before while keeping the digest for the later patch lookup, and it avoids hashing the file twice. CheckSigFunc needs a way to hand back the digest instead of only checking it, so fileMd5 gets split out of checkMD5 there. isVerified is rewritten on top of md5Of so both paths hash the same way.

A packed file that a patch has produced does not sit where its download would. It sits beside it, at patchedPath(), with the ".unpacked" suffix. The temporary-directory check therefore counts a candidate as downloaded in two cases. One is that the packed download verifies against its own MD5. The other, for packed entries only, is that the unpacked result verifies against resultMd5. For non-packed entries patchedPath() is the relativePath itself, so nothing changes there. The session cleanup at the start of checkCandidates must also cover that second path for packed entries. Otherwise a leftover that is not a regular file could be trusted. The replace task then has to prefer the unpacked result over unzipping, and that piece goes in alongside this one.

A test should publish two point releases with patches for the program and a packed library. It should check that the installation ends byte for byte equal to the release. It should also check that an unpacked result left by an earlier run is reused rather than refetched. Finally, if a patch on the mirror is rewritten to produce other content, that content must never be installed.